The review window that lists planned sync actions is unusable for very large plans. It is a plain list where only one line can be selected at a time, so unticking thousands of lines means clicking each one. Long paths are cut off, and nothing summarises what the ticked lines will do. Pressing Enter in the confirmation box runs the list even when it deletes or overwrites files. After the run, the user sees only a bare "finished" message with no counts. I want bulk ticking and unticking, a visible summary, a safer default when the list destroys data, and a run report with counts.

Today CheckListBox1 is a QListView in SingleSelection mode with uniform item sizes, fed by model_->fill(main_->actions). Label1 sits above it at 33 pixels high, while the list starts at y=40. The only context action is "Switch Original to duplicate", shown through a lambda at the clicked point. BitBtn3Click asks for confirmation with Ok as the default answer. It then calls PerformActions, runs SearchAGrid and SearchBGrid with no arguments, and shows "Synchronisation FINISHED!". None of this scales to a list of a hundred thousand lines. Each line has to be ticked by hand, long paths are elided by the view width, and a stray Enter confirms a deleting run.

I'm replacing the list view with a flat QTreeView rather than adding a separate summary label. The header gives me a place to show the model's summary right above the lines, and a single section can be made wider than the viewport so long paths scroll horizontally instead of being cut. To make it look like a list I turn off root decoration and expanding, keep uniform row heights, make the header non-clickable, and stop it from stretching the last section. Selection becomes ExtendedSelection so Shift-click, Ctrl-click and Ctrl+A work.

For the column width, fitColumnToLines uses the model's longest line length in characters, capped at 4000, times the average character width times 6/5. Measuring every line would cost more than the list itself. The width never drops below the viewport width or the summary's advance plus some padding. I call it from both fill and resizeEvent. Label1 shrinks to 32 pixels so it ends above the list. When ticks change, I tell the header its data changed so the summary refreshes.

Space is caught by an event filter on the view, only when no modifier is held, so it doesn't fight with Ctrl+Space and similar keys. toggleSelectedTicks checks whether every tickable selected row is already ticked. If so, it unticks them all; otherwise it ticks them. It works per selection range so the model emits one change per range, not one per row. "Untick lines under this folder" uses the folder of the row that was right-clicked. If the click lands on empty space it falls back to selectedRow, and the action is disabled when there is no row or the folder is empty. The matching rows are grouped into consecutive runs for the same one-notice-per-run reason. The model needs new members for this: isTickable, isTicked, setTickedRange, folderOf, rowsUnder, longestLine, summary, ticksDestroyData, a ticksChanged signal, and fill taking actionFacts. I still need to check these against the model's code.

The confirmation default becomes Cancel when ticksDestroyData is true, which needs the dialog seam to accept a default answer. After the run, PerformActions returns ExecutionCounts for reportRunEnd. The grids rescan planLocations, the locations the list was planned for, rather than whatever is chosen now, so SearchAGrid and SearchBGrid need that parameter.

Tests should cover these cases. Ctrl+A then Space leaves only the untickable CreateDir line ticked, and a second Space restores all lines. A Shift-click range plus Space unticks just that range. untickFolderOf on a move line unticks the moves, deletion and removal under the move's source folder. The finish message now includes the done/failed/cancelled/skipped counts. The test's plan helper must set planLocations too.